During a station shift run with `--loop`, each unit tested gets its own run, but nothing guarantees that their run IDs differ. Runs started close together, or on different stations, could share an ID. Their OCP reports would then be mixed up or hard to tell apart downstream. Each unit's run needs its own ID, drawn from a 128-bit random UUID, so reports can be matched to units without doubt. This should also hold when the operator sends the shift's output to a chosen folder with `--out`. The shift test should check all of this.

The shift test now runs the station with only `--loop`. It reads the verdicts back from the whole station folder and passes `nullptr` to `RunVerdicts`, so the run IDs are never collected. It checks which serials pass and fail, but not whether the four runs can be told apart. The run ID is probably produced in a way that is not drawn from the operating system's random source. Nothing in the test would catch two units sharing one. The step-runner header is gaining `RandomBytes` and `CreateNewFile`, which points toward random 128-bit IDs and report files that refuse to overwrite an existing one.

I want the test to pin the outcome, not the method. The shift runs with `--out shift`, and the verdicts are read from that folder, asking `RunVerdicts` to fill a vector of run IDs. I sort the IDs and use `adjacent_find` to assert there are no duplicates, so each unit has its own run. I also check that the first ID is 36 characters, i.e. 32 plus 4: the hyphenated UUID text form of 128 bits. I considered matching an exact UUID regex. The length check is enough to catch a short counter or timestamp, without tying the test to the version bits. Checking `front()` assumes the four verdicts came back. If the verdict check fails, the output is already telling.

The final check counts `ocp.jsonl` files under the whole station folder and still expects four. Now that the shift writes into its own subfolder, this count confirms that the refused single run with `SC3-42` left no report anywhere. It also confirms the shift wrote exactly its four and nothing stray. I'll note that in a comment. The plan-process tests are moving their helpers into a shared header, which this file may also rely on and still needs a look.